Several windows build an amount spin box the same long way. Each sets the spin's name, names its edit box, places it over the edit box and the up-down control side by side, and gives it a purpose for screen readers. Setting one palette colour from the desktop theme is also copied as a four-line block in several places. The bank, hospital, internet café and trade windows each repeat this. The copies can drift apart, and a new window has to copy them again. Each of these should be written once, in the shared window-building pieces, with no change in what the player sees or hears.

Today the service window has a file-local helper, Amount, that makes an AmountSpin, names it and its edit, sets its geometry to the two boxes united, and sets its purpose. The trade dialog does the same steps inline. Changing one palette role by hand also appears in several places: the text boxes' Base in MakeText, the café's site label in the Link colour, and the trade spin's edit colour. Each copies the palette, sets one role from an Active-group colour (the application palette's, or in MakeText the widget's own palette's), and writes it back. The status labels do the same for Window and WindowText.

I'll move the spin construction into the shared pieces as MakeAmount, next to MakeText and MakePicture, so both windows call one helper. I'll also add SetColour, which changes one role of a widget's own palette, and ThemeColour, which reads the desktop theme's Active colour. I'm writing two small functions rather than one "theme colour onto role" helper because the status labels set fixed colours such as kBlack, not theme ones. The header gains QPalette for the role enum, a forward declaration of QColor and one of AmountSpin. The shared source now includes AmountSpin.h, QGuiApplication and QLineEdit. The callers no longer need QGuiApplication, and I drop it from their includes.

Behaviour must stay the same. The trade dialog still calls ShowEditColour after the spin exists, and the purpose is set during construction rather than after. Tests should check that each spin keeps its object name, its edit's name, its geometry and its accessible purpose. They should also check that Base on the text boxes and WindowText on the café's site label still match the application palette.